The test suites spell every string constant as QStringLiteral("…"). It is verbose, it pushes simple assertions onto several wrapped lines, and it makes the tests harder to scan than the modern Qt 6 idiom of u"…"_s. The screen-capture tests in particular have a helper and several expectations that only wrap because of that spelling. I want these test files to use the short literal form consistently across the suite. Every test must check exactly the same strings, paths and messages as today.

Right now this screen-capture test fixture builds all its QString constants with QStringLiteral. That covers the picture path "screen.bmp", the viewer command line, the glob passed to QDir::entryList, the "Uh-oh..." title, the save-failure message prefix, and the clipboard text the tests seed. Nothing is wrong with what these strings evaluate to. The cost is readability. viewerStart needs three lines to concatenate "mspaint.exe ", club and "\\screen.bmp". The message prefix in expectSaveFailure wraps awkwardly around its .arg call. The same pattern repeats in the main-window, start-up and damaged-club tests, so I'm treating this as one sweep over the test sources rather than a local tidy-up.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"text"_s yields a QString built from the UTF-16 literal at compile time, so it is a direct replacement for QStringLiteral with no change in meaning. I prefer it to alternatives the code already hints at, such as QLatin1String or plain const char* with implicit conversion. Those change the type or rely on conversions that some builds disable, and comparisons against QString in EXPECT_EQ could then pick different overloads. Keeping the result a real QString means every assertion compares exactly what it compared before. The one QLatin1String("Unknown error") comparison in expectSaveFailure already works against a QString and can stay as it is.

To make the literal resolve, this file needs a using-directive for Qt::StringLiterals near its includes, and each sibling test file gets the same directive ahead of its anonymous namespace. A namespace-wide directive is simpler than qualifying every use. In test code it carries no risk of leaking into headers. Once the literals are shorter, the formatter can pull several statements back onto one line. Examples are viewerStart, the exec calls in the start-up tests, and the StartMainWindow assertion. I'll let those reflow rather than preserve the old wrapping.

There are a few edge cases to check. Chained calls have to keep working: u"Text1(%1)"_s.arg(column) and the save-failure prefix with .arg(QDir::toNativeSeparators(...)) both call QString::arg on a temporary, exactly as before. Brace-initialised lists like QStringList{u"screen.bmp"_s} and the initializer passed to entryList still construct from QString. Escapes have to survive untouched: the doubled backslash in "\\screen.bmp" and the "\n" inside the "Click OK to exit..." messages are ordinary C++ escapes in a u"" literal just as in a plain one. The default member initialiser clipboardText = u"(not grabbed)"_s in WatchedScreen is an ordinary member initialiser and needs nothing special. Using the namespace requires Qt 6.4 or later, which I should confirm the project's minimum version allows.

Char-based helpers like filled(2, 2, '\x55') and the gtest row labels such as "another database's file" stay as they are. They are not QStrings, and converting them would change types for no gain. I'm also leaving SQL text and object names identical character for character, since the tests look widgets up by name and run those statements verbatim.

No new test is needed, because this is meant to change nothing observable. The existing suites are the check. The screen-capture tests should still see one "screen.bmp" in the club directory, the same viewer command recorded twice, and the same failure prefix. The start-up tests should still match the exact refusal and access-denied texts. If any expectation shifts, a literal was mistyped during the conversion.